Only the top-level Vantrel grid can generate one data column per field of its data provider. A list view with a provider has to have its columns built by hand, at design time as well. The list view should be able to generate them the same way, with the same naming and widths.

Today TKvVantrel::GenerateDataColumns does all the work itself. When Clear is set it clears the columns, and with no provider it returns. Otherwise it adds one data column per field, setting the field index, name, header caption and default width. At design time it also gives each column a name made unique against open designers, the owner form and the existing data columns. All of this uses members of the grid, so TKvListView cannot reuse it. I don't want to copy the loop into the list view. I also don't want to move it into TKvGridView, because the base class probably shouldn't carry design-time naming concerns.

So I'll pull the body out into a free function, GenerateGridDataColumns, that takes the grid, the provider and the Clear flag. Vantrel delegates to it, and a new TKvListView::GenerateDataColumns passes itself and GetDataProvider(). A null grid should do nothing. A null provider should still clear when asked and then add nothing. The design editor's GenerateColumns then needs to accept any grid view, not only a TKvVantrel. A test should check that a list view gets one column per field with unique names.